The reverb tests are written against an old stage interface. Voicing rows are plain float arrays indexed by bare integers, so a test can pass any number as a column. The reverb has a one-sample process call that fills only as many output lanes as there are channels, so in mono the second lane keeps whatever the caller left in it. The stages are moving to named, type-checked columns and a single slice-based processing call on stereo samples. The reverb tests need to follow that interface and still check timing, limits, width and mono behaviour. The mono test should require a defined, silent second lane.

Right now the reverb test rig hands the stage raw pointers. `setVoicing` gets `row.data()`, the control context's `voicing` is a `const float*`, and `withColumns` takes pairs of `int` and float. It writes them through `static_cast<size_t>` into the row. Samples go through `SpatialReverb::process(dry, wet, numChannels)`, which wraps the two-pointer `processSlice` with a length of one. In mono that path runs only `networks[0]` and writes only `out[0]`. That is why the mono test pre-fills `wet[1]` with 123 and checks that it stays 123.

The engine is moving away from this. `VoicingColumn` becomes an `enum class`, so `cdv::preDelayMs` and friends no longer exist as bare names, and a column no longer converts into an `int`. `setVoicing` takes a `const VoicingRow&`, and `ctx.voicing` is read as `*ctx.voicing`, so it has to point at the row itself. The one-sample `process` is gone. `processSlice` now takes one slice of interleaved stereo samples with a length and a channel count, and writes a full stereo sample for every position. The reverb tests will not compile until they follow.

I alias `cdv::VoicingColumn` as `Column` so the test cases stay readable. `withColumns` then takes `std::pair<Column, float>` and indexes the row by column directly. That relies on the row type that replaces the plain `std::array` alias being indexable by column, which I still need to confirm. In the rig, `setVoicing(row)` and `ctx.voicing = &row` are the direct translations.

For per-sample driving I could give the reverb back a one-sample entry point. But the point of the new interface is that stages expose only the slice call. So I keep the test-side shape in a small local `processSample(reverb, dry, wet, numChannels)` that packs the two floats into a stereo sample. It goes through the shared helper in the stage-rig header, which probably runs a single-sample slice, and unpacks the result. The delay tests are getting the same treatment, so both suites drive stages the same way. Every former `process` call in the rig, the first-arrival test, the width-matrix test and the mono test switches to this helper. The per-sample assertions against `getNetwork(k).reverbOut` keep working, because the stage still updates `reverbOut` after each slice.

The real behavioural edge is mono. The new `processSlice` copies only lane 0 of the input into the mono buffer and emits `stereo(left[i], 0.0f)`. So the second output lane is now always written, and it is zero. The old expectation that `wet[1]` stays 123 is wrong under the new contract. The test should instead assert `wet[1] == 0.0f` while feeding 0.7 on the second input. That pins down both that the second input is ignored and that the lane is cleared rather than left stale. The existing checks stay: `wet[0]` equals network 0's output, network 0 ends up non-silent, and network 1 stays silent.

Beyond that, the tests keep their numbers and meaning. The first arrival still equals pre-delay plus the shortest comb per channel. `reverbFeedback` and `reverbDamping` are still clamped to the same `combFeedback` and `combDamp`, and out-of-range renders still match the clamped ones. Width 1 gives zero cross-mix, width 0 averages the two networks, and identical inputs on both channels still yield two different outputs. If these pass unchanged through the slice path, the interface move has not altered the reverb's sound.